When a progress or game-score file is found damaged at startup, the program repairs it and tries to back it up first. If that backup fails, the next save still overwrites the damaged original, and its contents are lost. A save should not overwrite the damaged file until its backup exists.

Today AppContext::saveProgress and saveGameScore call SaveProgress or SaveGameScore straight away. Startup loading (PrepareRecords) can repair a damaged file without managing a backup, and it reports that through load.repaired, an empty backupPath and a non-empty error. Nothing remembers that failure, so the first save after the repair replaces the only copy of the damaged file. The state will now carry two flags, ProgressBackupOwed and GameScoreBackupOwed, which PrepareRecords sets. In each save path I settle that debt first, using PayOwedBackup on the file's path in the folder, and only then write the file. Because of the && chain, a failed backup stops the write and goes to the existing showSaveFailure message with the backup's error text. The user keeps the in-memory data and is told the file wasn't saved.

I do this at the save sites rather than retrying at load time, because the overwrite is the moment it matters. PayOwedBackup probably clears the flag once the backup succeeds, so later saves don't try again. That still needs a look. Tests should check three things. When the backup keeps failing, the damaged bytes stay on disk after a save. Once the backup succeeds, the save goes ahead. When no backup is owed, saving works as before.